In the browser build, the keypad's arrow keys do not steer when NumLock is off. On Windows those keys act as arrows, so players who use the keypad expect them to move. The browser may report them under the keypad digits' key codes, and the game then never sees an arrow. They should count as arrows whenever they act as arrows, and arrow handling should match across backends.

The Emscripten backend's onKey uses event->keyCode as the virtual-key code and passes it to noteKeyEvent and programKey. With NumLock off, the browser reports the keypad arrows by what they do in event.key ("ArrowLeft" and so on), but keyCode may still be the keypad digit's code, so the game sees a digit. The fix is to check event.key first. The four Arrow names map to vkLeft, vkUp, vkRight and vkDown, and every other key keeps keyCode. Reading event.key in the Emscripten event as a string_view is enough. The SDL side does a similar job using scancodes and KMOD_NUM, but the browser gives no modifier state that is easy to trust, and its key string already tells us what the key does. Going by event.key also leaves NumLock-on keypad digits as digits.

The key-events module is being split. It drops windowSystemKeyDown, takeWindowSystemKeyPresses and releaseWindowSystemKeys and now offers keyEventHeld, takeKeyEventPresses and releaseKeyEvents, so each backend supplies the window-system functions itself. SDL now reads from the X server when it can. Here the page only hears keys while it has focus, so the key table is already the focus rule, and the three window-system functions forward straight to the key-event ones. onBlur calls releaseKeyEvents directly, because a key released while the page lacks focus never reports its release.

A test should press each of the four keys with a keypad keyCode and an Arrow key string and check that the arrow virtual key is held. It should also check that a keypad digit without an Arrow key string keeps its keyCode.